Dragging one control onto another does not work end to end. When a control calls BeginDrag, the drag should follow the mouse and raise the usual events in order: start on the source, enter and move on whatever control is under the cursor, and a drop there when the button is released, but only where that control accepts. Each target should receive points in its own client coordinates. Afterwards the source should report the target to OnEndDrag, stop dragging, and release mouse capture. Without this, forms cannot offer drag-and-drop between their controls.

The DragLoop fixture already runs a modal loop that takes queued input messages, and the TranslatedKeysArriveAsCharacters test shows it turns keys into characters. I still need to check how much of the drag path sits on top of that loop today. BeginDrag(false) has to work in a particular way. Because the drag is not immediate, a small first move such as the one to {2,1} should probably not start it; it should start once the mouse has moved past a threshold. Each later move must find the control under the cursor by screen position. It then calls that control's OnDragOver with the point in the target's own client coordinates and a state of dsDragEnter on first arrival, a move state after that, and dsDragLeave when the cursor goes elsewhere.

The accept flag the target sets on the latest drag-over decides what happens on button-up. If it accepted, OnDragDrop receives the release point, here 60,12, and OnEndDrag on the source receives that target. If not, OnEndDrag probably gets a null target. Whatever happens, the loop must reset Dragging(), release capture, and stop once the button is up, instead of running on through the queue. I need to check that the hit test skips the source itself and does not send a leave event just before the drop.

The test builds a second control under the fixture's form and sets a drag-over handler that accepts only the source and only when x >= 50. It queues the moves in source coordinates, converted through screen coordinates from points on the neighbour, so that coordinate handling is tested as well. It then pins the exact event order start, enter, move, drop 60,12, the end-drag target, and that neither dragging nor capture is left behind.